When the panel loads, the exit and clear buttons should move down to fixed fractions of the screen height (80% and 75%) and stay otherwise exactly as laid out. Today that vertical move also rewrites their left edge, width and height, and these can drift by a pixel.

Right now Load reads each button's pixel geometry and turns x, width and height into twips with toTwips. It then hands all four values to placeTwips, which probably turns them back into pixels with toPixels. Only the top actually needs to change. The other three values make a pixel-to-twip-to-pixel round trip, and any rounding in toPixels can nudge the button sideways or change its size. Writing the same block twice for Command2 and Command3 also makes the intent hard to see.

I'd rather add a small helper on the panel, setTopTwips. It converts only the new top with toPixels and moves the widget while keeping its current pixel x. Size is never touched, so nothing goes through a conversion it doesn't need. Once this is done, toTwips has no caller here, so I'm dropping it from the panel. Before that, I need to search the project for any other uses. A test should run Load and then check two things for each button: its x, width and height are unchanged, and its top equals toPixels of the given fraction of the screen height.